The engine can attach to an existing X11 window by its id, but it cannot take over the desktop itself. We want to render onto the X root window as an OpenGL-capable window sized to the display, for a desktop or background mode, on Linux.

Today `AttachForeignWindow` takes a native window id, sets the SDL foreign-window OpenGL hint and calls `SDL_CreateWindowFrom`. The only way to get hold of the root window is through the Xlib loader in the single-instance code. That loader is a private `Xlib` struct that dlopens libX11, and its display-opening helper returns null when the library isn't usable or `DISPLAY` is unset. I plan to move that loader into a shared X11 library helper so both places can use it. The new desktop attach opens a display, reads `defaultRootWindow`, closes the display, and hands the id to `AttachForeignWindow`. It returns null when no display opens, so systems without X still degrade cleanly. While moving things, `SearchTree` in the single-instance code becomes `SearchDisplay`, which also closes the connection. I should double-check that every caller of the old helpers is updated.

The test skips without an X display. It should check that the returned window is non-null, counts as foreign, and has `SDL_WINDOW_OPENGL` set. Its client size should equal the desktop display mode's width and height, which is what matters for fullscreen-style rendering. `GetDisplayModes` should also be non-empty. The test ends by calling `DestroyNativeWindow`.